The fixed-notation formatter keeps its own private 128-bit integer helpers, with one path built on the compiler's native type and another on 64-bit halves. This duplicates the shared wide-integer header, which lacks shifts, low-bit masking and adding a 64-bit value. The header should offer these portably and be checked against the compiler's type, so the formatter can use it instead of its own copy.

Right now the formatter file defines its own UInt128, using unsigned __int128 where available and a struct of halves otherwise. Around it sit ShiftedLeft, ShiftedRight, LowBits, Incremented and the rest. The shared header already has a UInt128 struct with high and low, defaulted ordering, and a portable multiply. What it lacks is shifting, masking and addition. I'm moving the portable versions of those into the header: ShiftLeft, ShiftRight and LowBits, with shift counts as uint32_t instead of int, plus an operator+ that takes a uint64_t addend. The addition carries into high when the low sum wraps, which I detect with low < addend. That generalizes Incremented. I'm keeping one portable path instead of the #if split, so every build runs the same code. The formatter then has to include wide_uint.h and switch to the shared names. Half, IsOdd, High/Low and the division helpers will probably need rewriting on top of these.

The edge cases are the branch points. n == 0 has to avoid a 64-bit shift by 64. n at or above 64 moves a whole word. LowBits at n == 64 must zero the high word, which (1<<0)-1 would also do, since it is 0. Addends near the maximum exercise the carry. The test should compare every result with the native type: all n from 0 to 127, then random n, on values of varying width, some with zero high words and all-ones low words.